A batch run keeps going when its folders are no longer there. If the source or destination folder is missing when Process is pressed, the run still starts and fails picture by picture. If the destination is moved away mid-run, every remaining picture fails. A new folder made under the same name can silently receive output that was meant for the folder the user chose. Options edited during a run also apply partway through it. A run should refuse up front and name the missing folder. It should stop cleanly, and explain why, once its destination is gone. It should use the same settings throughout.

Today `PressProcess` refuses only when the to-do list is empty. Otherwise it flips the caption to "Stop" and starts work without checking that the source or destination folder exists. `host_.Options()` is read again and again: for `selectedOnly`, for the options block before the loop, for `sourceFolder` on every `ProcessFile` call, and in `PrefetchFrom` together with `host_.CropRectangle()`. So a width or letterbox change made while the run pumps messages reaches the pictures that come after it. When the destination disappears mid-run, each later save logs "Could not save file" and the loop just carries on.

I'll read the options and crop rectangle once, when Process is pressed, keep them for the whole run, and have prefetching use the same copy. Before any work starts, a missing-folder check joins the empty-selection refusal and shares its exclamation message. The text is "The source folder X is no longer there." or the same with "destination". A plain path check at each save is not enough. A folder recreated under the same name would pass it, and output would land somewhere the user never chose. So I'll record the destination's file identity at the start of the run and compare against it. When the destination is gone or replaced, the picture that failed gets its one "Could not save file" line, the run stops, and the closing "aborted" message carries the reason before the failure count.

The command-line front end is affected too. A missing destination there should now exit with status 2 and write nothing. Its test has to produce an unsaved picture another way, by putting a directory where the output file would go.

The tests should pin down several things. Removing either folder before the run gives caption Stop, then caption Process, then exactly that message, and an empty log. Pulling the destination after a.bmp, with or without a same-named folder put back, gives a.bmp saved and b.bmp unsaved. The closing message reads "…aborted. The destination folder X is no longer there. 1 of 2 pictures could not be processed." b.bmp must appear neither in the parent folder nor in the recreated one. Options changed after a.bmp must leave b.bmp at width 40. A following run must pick up the new width of 20.